Two test suites each carry their own code for answering a real modal box and recording what it showed. The interface suite's copy waits 50 ms and compares standard-button flags rather than the captions the user actually sees. Both suites should share one helper that also records the icon, so each test checks the same things the same way.

Right now the host-message tests define a file-local SeenBox and press_next_box. That helper schedules a zero-delay timer, takes the active modal widget, and records its title. For a QMessageBox it also records the text. It collects the captions of the buttons in the QDialogButtonBox, sorts them, and clicks the requested one. The interface test instead has an ad hoc lambda: it waits 50 ms, only handles a QMessageBox, records the icon, and compares QMessageBox::StandardButtons. Those flags say nothing about the language shown on the buttons, which is what the default-language tests care about.

I'll move SeenBox and press_next_box into the shared test header, next to quick_server, as inline definitions. I'll add an icon field there, read from the QMessageBox when the modal is one. The host-message copy goes away, and the interface test switches to comparing sorted captions, expecting "确定" for Ok. An input dialog has no icon, so the field stays NoIcon. The SeenBox is captured by reference, so each SeenBox has to outlive the box it watches.